The device's UpdateTexture handles ordinary 2D textures only. Applications that stage volume (3D) textures in system memory and then call UpdateTexture to push them into a default-pool volume texture do not get their data copied, so the GPU-side volume stays empty or stale. UpdateTexture should also copy volume textures, with the same validation rules as the D3D9 runtime: a system-memory source, a default-pool destination, and matching level count, per-level dimensions and format.

UpdateTexture today goes straight to AsTexture on both arguments. It rejects the call with D3DERR_INVALIDCALL unless both are textures, the source is in D3DPOOL_SYSTEMMEM and the destination is in D3DPOOL_DEFAULT. A VolumeTexture probably fails the AsTexture conversion, so volume uploads are refused or ignored. I'll check both arguments with dynamic_cast to VolumeTexture before the 2D path. If either one is a volume, I handle it on a separate branch. Mixing a volume with a 2D texture is invalid, so it returns D3DERR_INVALIDCALL instead of falling through to the 2D code.

I'm putting the volume copy in a small helper in an anonymous namespace rather than adding cases to the 2D logic, because VolumeTexture::Level holds a desc that includes Depth. The helper checks pools and level counts first. Then it checks every level for a lock on either side and for mismatched Width, Height, Depth or Format. Only after all checks pass does it assign each level's bits, so a failure partway through never leaves the destination half-updated. Equal sizes are required; a smaller destination with fewer mips is not supported here. Tests should cover a successful multi-level copy, a wrong-pool rejection, a level-count mismatch, a depth mismatch, a locked level, and a volume paired with a 2D texture.